When a notice-of-assessment reply holds two notices whose taxpayer identifier matches the same requested S.I.N., the import stores each one in turn as it reads them. The reply leaves unclear which notice belongs to that person, yet the import still writes both, so the person's data can end up taken from whichever notice came last. The tax-data import already refuses replies like this. The notice import should do the same: if any asked S.I.N. has two or more notices, it should store nothing and report the same "two items for one S.I.N." result.

Right now `parseNoaResponse` works through the items in a single pass. For each one it builds an `NOATaxDataOnePerson`, parses the notice, lowercases `taxpayerId`, looks it up in `digests`, and writes it at once through an `ImportStore` that is already open. Unreadable items and unmatched items are counted as skipped. Nothing checks whether an earlier notice already matched the same S.I.N., so a second notice for a person goes straight into storage after the first. The file already has `ambiguousItems`, which counts items per asked S.I.N. and gives a reason when one S.I.N. has more than one. It only accepts `TaxDataItem`, though, and the notice path never calls it.

I split the loop into two phases. The first reads and matches every item and keeps the result in a small record: the item's index, the parsed record (null if parsing failed), and a pointer to the matched S.I.N. in `digests` (null if nothing matched). Then I run `ambiguousItems` over those records. If it returns a reason, I log that nothing is stored and return `TwoItemsForOneSin` with that reason before the `ImportStore` is even created. That way nothing is opened or written, and no notice message reaches `m_sink`. The second phase walks the records and does what the old loop did. It uses the saved index for the log numbering and for `noaItemDocument`, so each item's document and number stay the same as before.

I turn `ambiguousItems` into a template over the item type instead of copying it. It only needs a `sin` pointer member, and both item types have one, so the tax-data and notice paths share one rule and one message. I hold the record in a `unique_ptr` so the vector can move entries without needing `NOATaxDataOnePerson` to be movable. Its constructor takes the folder and year, and I would rather not depend on its copy or move behaviour. Pointing into `digests` is fine because `digests` does not change after the lookup.

Edge cases. Unreadable and unmatched items have no S.I.N., so they never count toward ambiguity, and they are still skipped with the same log lines in the second pass. The 85 progress report stays in the reading loop and 90 in the storing loop. `QDir().mkpath` still runs before the check. One thing still needs a look: whether `parseNotice` itself writes anything into `noticeFolder`. If it does, a refused reply could still leave files there, even though storage stays untouched.

A test should feed a reply with two notices whose identifiers differ only in case and map to one asked S.I.N. It should check that the result code is `TwoItemsForOneSin` with the `ambiguousItems` text, that storage is never opened or written, and that no message reaches the sink. A second case should mix one unreadable item, one unmatched item and one good notice, and confirm the skip count, the log numbering and the stored document for the good notice are unchanged.